The synthesis code exports a period check that, as far as I can tell, nothing but its own tests relies on. The window already refuses periods that are too long, so the helper is a second copy of that rule. I want it gone from the header and the source. The sound-sample tests should also pin down more of the scaling: a sample between the peak and the zero crossing, and a wave whose peak is one isolated sample.

RebuildWave clamps N to MaxSynthHarmonics and caps T at 512 for a period of 900. Alongside it, PeriodFitsSynthesis accepts periods from 1 to MaxSynthPeriod. A test comment already says the window refuses an oversized period, so this helper looks redundant. I still need to search the project for callers before removing the declaration and definition. Otherwise the build breaks somewhere I did not look. I am removing it rather than pointing the window at it, because the window's own check is where the rule is actually enforced. The four assertions on the helper in the RebuildWave test go with it. The T == 512 check on the oversized period stays.

The SynthSound test checks samples 0, 25, 50 and 100 of a single cosine. Those only pin the peak, the zero and the trough, so a wrong curve that still passes through those points would go unnoticed. I am adding sample 10: 100·cos 36° is 80.9, which rounds to 209. For the pulse case I am adding 40 equal-amplitude cosines over a 100-sample period. They sum to 40 at t = 0, and that single sample is the peak. At t = 50 the terms alternate and cancel to 0. So d[0] must be 228 and d[50] must be 128, which shows the scaling comes from RestoredPeak and not from anything averaged.